This source file does not follow one consistent layout. Some short functions sit on a single line while others are spread out. Case labels sit flush with their switch, often with the statement on the same line. Short if/else pairs are packed onto one line. Empty constructor bodies take two lines of braces. The code should be brought into the project's agreed formatter style so that it reads uniformly and later edits produce clean, small diffs. The same pass belongs on the neighbouring sources. Behaviour must not change at all.

The file mixes several layouts today. Small helpers such as sceneOf, held, currentRecord, changesWanted, the shared_ptr overload of EditRecord::hold, and the RecordingScope constructor and destructor each fit their whole body on the declaration line. Other functions use the full brace-on-its-own-line form. The switch statements in putValue and setValue keep their case labels at the same indent as the switch, with the action on the label line. The face grouping in restore and the NumbersStep dispatch in setValue write their if and else branches on the same line as the condition. FunctionStep, RenameStep, ConnectionStep, MeshStep and ValueStep all end their constructors with an empty body split across two lines.

Nothing is functionally wrong here. The problem is inconsistency. A reformat run by someone else would churn these lines and mix noise into real edits. The target style is clear from how the neighbouring sources should look. Function bodies outside class bodies never go on the declaration line, even when they fit. Case labels are indented one level inside the switch, and their statements go on their own lines. A short if that has an else never shares a line with its body, and neither does the else. When a constructor initializer list does not fit, each member gets its own line; ValueStep is the one here with seven members. An empty body becomes a single {} directly under the initializer list. Single-line member functions inside class bodies, such as the undo and redo overrides, still stay inline.

I would rather let the formatter produce this than hand-edit it. Hand edits drift, and the same settings also rewrite the other sources: the typeName and toLang switches, the history command base, and the plug header. The header's partialName declaration also gets joined onto one line, which tells me the column limit is wider than the old wrap point. I keep this pass strictly separate from any behavioural work so that a reviewer can confirm it is whitespace only.

The places that need care are the multi-statement cases. In putValue, the kTyped case has no braces around its body. That body is a string-type early return, a locked check that sets error and returns false, then restoreStored and return true. Re-indenting must keep every one of those statements under the same label, and the default must keep returning true. In setValue, each case must keep its break, and the default must still call fail with "No value given." before returning statusInvalidParameter. The NumbersStep chain must still select sizes 1, 2 and 3, and fall to the final else that records a ValueStep with the moved before and after values. The restore loop must still append a new pair when find_if reaches the end, and push the face index onto the existing entry otherwise.

Nothing else should need touching by hand. The initializer order in ValueStep stays the declaration order it already uses, so no new reorder warnings should appear. No signatures, names or comments change.

For verification, the project must build cleanly, and the existing undo, redo and value-setting tests must pass unchanged, since behaviour is identical. The most useful extra check is that running the formatter a second time over these files is a no-op. That pins down that the tree now matches the configured style. A whitespace-insensitive comparison against the current sources should also come back empty.